Uploads are fragile today. A transfer that drops partway through starts the whole file over. Nothing can stop an upload or its waits once it has begun. A single dropped connection, time-out, 429 or 5xx during the wait for the asset ID or for the asset to be ready ends that wait as a failure, even though the upload may be fine. The ready time-out also does not say which asset it was, so the user cannot find it or wait for it again. Uploads should be stoppable, should resume rather than restart, and the waits should ride out passing trouble.

Today `uploadFile` builds a body source that opens the file again for each attempt. It sends the file as a PUT through `m_transport`, which retries with `maxRetries`, so every retry sends the file from byte zero. Any non-2xx reply, or no reply at all, becomes a generic "Upload failed". `poll` runs a GET per attempt through `getChecked`. It returns the first error it gets as final and only treats the transport's lifetime ending as cancellation. `createUpload`, `waitForAssetID` and `waitForAssetReady` take no stop signal, so the queue cannot end an item cleanly.

The transfer needs its own logic. It must ask the session what it already holds, send from there, and decide for itself what counts as resumable. The header describes this: a dropped or timed-out transfer, 408, 429 and 5xx are resumed, and a session that is gone ends with `uploadExpiredCode`. A layer of blind retries under that logic would fight it, so I add a second transport, `m_sessionTransport`, on the same network manager and pacer with a retry count of 0. The transfer code then sees each failure at once. The existing `m_transport` stays as it is for ordinary API calls. The file-streaming body moves out of this part of the file, along with the QFile and QFileInfo includes it needed. I still need to check where the new `FileTransfer` overload and `cancelUpload` end up being defined.

For stopping, I thread a `std::shared_ptr<StopSource>` through `getChecked` into `send`, so an in-flight request ends when the queue stops an item. `createUpload` gets the same treatment. In `poll`, a `stopped` check covers both the expired lifetime and the stop source. It runs after each GET and after each sleep and returns `ServiceTransport::cancelled()`. A stop wins even over a body that arrived. The header's defaults of an empty stop keep existing callers compiling.

For the waits, I classify errors rather than retrying everything. `isPassingFailure` treats the network domain as passing. It also treats an empty-domain error with code 408, 429 or 500–599 as passing; I take that to be an HTTP status coming out of `checkHTTPStatus`, but that needs confirming. Anything else, such as a 404 or an auth refusal, still ends the wait at once, because polling a resource that is refused will not improve. A passing failure skips the verdict, sleeps, and counts against `attempts` like any other poll. Persistent outages therefore still end in the plan's timeout code rather than looping forever. `getChecked` still retries internally first, so a passing failure here means those retries already ran out.

The ready timeout message now carries the asset ID, because by then the asset exists and the user can look for it or resume waiting. The ID-wait message stays as it is.

Tests should pin down several cases. A poll that gets a 503 and then a ready body succeeds. A 404 fails immediately with that error. A network error followed by exhausted attempts yields `readyTimeoutCode`, with a message that contains the asset ID. A stop set during the sleep returns cancellation without another GET, and a stop set before a GET completes aborts it. On the transfer side, a tester should check that the session transport makes exactly one attempt per request.